When the data folder stored in the settings no longer exists, or the default data folder cannot be created, startup shows its warning and then simply ends. The user is left with no way to point the program at the right folder short of editing the settings by hand. Instead, after the warning, the password window should open, in place of the main window and with no splash screen, and lead on to the data-folder window so the folder can be chosen again. Cancelling or closing either window should end the program without opening the main window or touching the stored folder.

Right now, when `SaveFolder` names a folder that is gone, startup shows `UiText[679]` with the exclamation icon and ends. `runMain` returns false and the open flag comes back false. The same happens when the default folder cannot be made: the `UiText[800]` message names the path, nothing is stored, and nothing else opens. The existing tests pin exactly that, with `open` false and no second window. The gap is that the message asks the user to choose the data folder again, but the program offers no place to do it.

I want the same branch to keep the message and then hand control to the password window instead of quitting. I don't want to open the main window on the missing path, because it would work against a folder that isn't there. I also don't want to silently recreate the folder, because a missing folder is probably an unmounted or moved location, and recreating it empty would split the data. The process-level test should confirm that `SaveFolder` still reads the gone path after the run and that the path was not created. Going through the password is also the right gate: choosing the data folder changes where everything is stored, so it belongs behind the same check as the folder list window, which is probably reached from the password window already.

The flow after the password matters. If no password is stored yet, the window has to come up in `PassSetNew` mode, and entering matching passwords stores it. Then the folder list window opens, the password window hides, and the default-folder box shows the stored, missing path so the user can see what was lost. Entering a new path and pressing OK stores it in `SaveFolder`, creates the folder, and ends the program. The main window is never loaded in that run. The dialog sequence should be 679, 721, then 595, and I'll assert that whole list rather than only the first message.

Giving up has four routes: Cancel in the password window, its close box (`Form_QueryUnload` with `vbFormControlMenu`), Cancel in the folder window, and its close box. Each must throw `ProgramEnded`, leave `FrmMainIsLoaded()` false, keep the main-shown count at zero, and leave `SaveFolder` at the gone path. I'll run these in a loop, resetting `Global::InstanceLock` and deleting any leftover `PassForm` and `FolderListForm` before each run, so one route's windows don't leak into the next.

The existing tests need adjusting. In the stored-but-gone case of `DataFolderStoredDefaultOrMissing`, `runMain` still returns false, but the open flag now comes back true. The password form must exist and be visible, and no visible top-level widget may be the `frmSplash`. The splash has to be hidden before the password window appears, or it would sit over it. I then delete `PassForm` so the rest of that test, which goes on to the default-folder case, starts clean. The refused-default test gets the same treatment: the open flag is true, a password form exists, and it is deleted before the next case.

A subprocess test should pin the real binary's behaviour end to end. With language 1 and a gone `SaveFolder`, the only output of a run is the English "data folder was not found" message box. The setting is unchanged and the folder has not been created. The file-as-folder process test keeps its expectations, and only its comment needs to say that the password window follows.